A library receive that stops partway, whether cancelled or failed, can only be redone by asking the instrument for every program again. It should be possible to resume by requesting just the programs still missing, in ascending order, followed by the favorites. A full receive must keep working as it does today.

Right now `ReceiveLibraryProcess::executeSteps` loops `n` from 0 up to `LibraryData::NumPrograms` and runs the `ProgramDataReceiver` for each number. It stores the result in the library, appends `n` to `receivedPrograms`, and then goes on to the favorites. Because the loop counter is also the program number, a receive that stopped can only start over from zero. I want the process to hold its own list of program numbers. The constructor fills it with 0..NumPrograms-1 using `std::iota`, so the default stays the full receive. A setter replaces that list with the continuation. This keeps the hierarchy as it is and needs no new process type, and callers can feed it the programs that were not in `getReceivedPrograms()`.

The loop then walks an index `i` into the list and takes `n` from it. Progress has to be based on `i` and the list size, not on `n`. The setter should drop numbers outside 0..NumPrograms-1, which `juce::isPositiveAndBelow` handles. An empty list should go straight to the favorites. The comment promises ascending order, so I probably need to check whether callers always pass a sorted list or whether the setter should sort. A test should pin down three things: a subset receives only those programs and then the favorites, out-of-range numbers are ignored, and progress stays below 1.